Every edit to the document today fires one catch-all changed() signal. Toggling a single todo therefore makes every view rebuild: the sidebar tree, the calendar, the save indicator and every open page. Block operations should instead say which page's blocks changed. That covers creating, deleting, reordering, converting and checking blocks. A page view can then refresh only when its own page is affected, and views that show a little of everything keep working.

Right now each block operation here (createBlock, deleteBlock, reorderBlocks, convertBlockType, toggleTodo) edits the store and calls a bare commit(). That restarts the save timer and emits changed(), with nothing about what moved. The header is gaining a Change description that commit takes, plus a blocksChanged(pageId) signal. In this file each call site passes the page whose block list or block contents it touched. I'm not having views diff state themselves, because the operation already knows the page. createBlock and reorderBlocks have pageId as an argument. convertBlockType and toggleTodo can use b->pageId from the block they looked up.

deleteBlock is the awkward one. The page id lives only in the stored JSON, and it was scoped inside the if. I hoist it into a named optional, and if it is missing I pass value_or(QString()). commit skips empty ids, so a block without a page announces no blocksChanged but still emits changed(). None of these operations touches the tree, a page's record or schedules, so only blocksOf is filled. A test should check that toggling a todo emits blocksChanged exactly once with the owning page id, and emits no pageTreeChanged or pageChanged. It should also check that changed() still fires afterwards, and that deleting a block removes it from its page and announces that page. The board operations in the sibling file get the same treatment.